Today a game step only reacts to the keyboard. Joystick and mouse events never fire, and a run cannot be fed input from anywhere, so nothing can drive a headless or repeatable run. I want joystick and mouse events dispatched every step. I also want input, whether from real devices or from a `--input FILE` script of events by step, to arrive before each step runs.

Right now CGameLoop::Step handles special keys, saves previous positions, runs the begin-step moment, then time lines and alarms, then StepKeyboard. Where joystick and mouse should come there is only a comment saying they join later. Nothing delivers input into world_ either. So I first give the step a feed. The world holds an IInputFeed pointer, where null means no input arrives. At the very start of Step I call Feed with Moment::kStepStart, so the events of step N are in the input state when step N runs, as the script format promises. Scripted events and real device events both go through the same handlers. That is better than a separate scripted path, because a scripted run then exercises the real code.

Feeding can itself end the game, for example when a close event arrives. So I check Stopped() right after feeding, before HandleSpecialKeys. Then I add StepJoysticks and StepMouse after StepKeyboard, each followed by a Stopped() check like their neighbours. The mouse events go through PerformUnderMouse, which still needs writing, and the header comment already gives the new step order. Tests should pin down four things: a scripted key at step N fires on step N, a close event stops the step before any other event, joystick events follow keyboard, and a null feed changes nothing.